Loading the window preferences (window.json) trusts whatever sits at that path. If it is a named pipe nobody writes to, opening it blocks. If it is a link to an endless device such as /dev/zero, reading it never finishes. A folder or an oversized file is also read without question. The same danger applies where the close-to-tray setting is checked on window close, since a pipe there would block the close. Loading should refuse anything that is not a small regular file, log a warning with the reason, and keep the flags' current values.

Today TrayPrefs::load checks that the path exists, opens it with QFile, and calls readAll before parsing JSON. That has two problems. First, open on a FIFO with no writer blocks, so a stat-style check has to come before any open. Second, readAll on a symlink to /dev/zero never ends, and on a large file it pulls everything into memory. isCloseToTrayEnabled reads only 511 bytes, but its open can still hang on a pipe. I'll put a helper, readSmallFile, next to appDataDir in the paths code. It asks QFileInfo whether the path is a regular file (isFile follows symlinks, so the /dev/zero link is refused) and checks the size against a limit. Only then does it open the file, and it reads at most one byte past the limit, so a file that grew after the check is still refused. It reports the reason through an out-parameter: "不是普通文件" for a non-regular path, and "文件过大" for an oversized one, with the byte count added when the size check catches it. For window.json the limit is 4096 bytes, which is plenty for two flags. The existing "读取窗口偏好失败：" log prefix stays, so the reason is appended to it.

For isCloseToTrayEnabled I only add the isFile guard before open, falling back to true as it already does on failure. The bounded read of 511 bytes already handles size. A narrow race remains between the info check and open, and I accept it here.

Tests, non-Windows only because they need mkfifo from sys/stat.h: a data-driven test in the autostart suite builds a fifo, a symlink to /dev/zero, a directory, and a file padded past 1 MiB whose JSON sets both flags true. Each case sets both flags false, runs load, and asserts they stay false and the log contains the prefix followed by the expected reason. It then calls resetForTest. The tray shell suite gets a fifo case asserting isCloseToTrayEnabled returns true without hanging.